The database search object mixes two things: the seed store that every search reads, and the scratch of a single search. It also reads global command-line options (word-count rejection, step words, bump, max accepts and rejects, all hits, output rejects, self, idprefix) each time it searches. As a result, one store cannot serve several searches running in parallel threads. Callers such as the chimera reference search also cannot keep their own settings apart from the global ones. I want the settings passed in as values, and several threads able to search one store together. One-thread users should keep a simple single object.

Today Ultra holds everything. It holds the word index, the labels, letters and lengths of the seeds, and m_Rev. It also holds the per-search counters, touched list, candidate arrays, query words, the PWA aligner and the m_Hit record. Init takes a word length, an HSP word length, AlnParams, AlnHeuristics and an identity. Callers then set m_Rev and m_PWA.m_CheckFast by hand after Init. The header comment says the search reads --wordcountreject, --stepwords, --bump, --maxaccepts, --maxrejects, --allhits, --output_rejects, --self and --idprefix at each call. Because of that, the object's behaviour depends on globals that can change under it. ChimeSearch, which wants identity 0.7 on the plus strand with full dynamic programming, still inherits --allhits and the rest from the command line.

The cause of the threading limit is plain: a search writes into the same object that owns the seeds. I could give each thread its own Ultra, but that duplicates the word index and every seed. I could put a lock around Search, but that serialises the work. So I am splitting the class. SeedStore holds what only AddSeed changes: the settings, m_FractId, the Windex, the AlnParams, the seed arrays and m_Rev. Searcher holds a pointer to a const store plus all the scratch, including its own PWA, so aligner buffers are not shared. Ultra inherits both and attaches to itself, so current single-thread code keeps AddSeed, Search and Clear.

The settings become a SearchSettings value copied in InitStore. It covers identity, word length, HSP word length, Rev, the search stops, the heuristics, the check flags and LogMemGrows. Building it from the globals moves to a separate function in the command layer, next to AlnScoringFromOptions. Clusterer::Init, ChimeSearch::Init and LogParameters take settings rather than reading opt_ values. ChimeSearch overrides FractId, Rev, AH and Check on its copy. The Ultra-level logging in AllocSeqLength reads LogMemGrows from the store.

The per-entry scratch is sized to the store's entry count. Once the store grows independently, each searcher needs its own capacity, which I track in m_EntryCapacity. ReserveEntries grows that scratch to the store's current count. Ultra::AllocSeedCount grows both the store and its own scratch. AddQueryAsSeed takes the store explicitly, because a searcher only holds it as const. The unique-word pass gets its own m_Marks buffer, sized to the index's word count at Attach and kept all clear between calls, so no marks are shared across threads. The bump rule's running minimum and maximum also move into the searcher, so a later SetHotHits can continue the same scan. ClearStore and ClearScratch split the old Clear; Ultra::Clear calls both.

The accept/reject loop becomes a template, TryCandidates, taking an outcome function. A batch search can then feed in pair outcomes it recorded earlier, while the plain search uses AlignAndJudge. The loop keeps the existing rules. With Self it skips an entry whose label equals the query's. A callback refusal breaks only under AllHits, and a refused hit is neither counted nor kept. Rejects are reported with path "?" under OutputRejects. MaxAccepts and MaxRejects of 0 mean no limit. The best hit is passed to the callback once at the end when AllHits is off.

Tests should check several things. Ultra gives the same hits before and after the restructuring for a fixed input. Two Searchers over one store, run on separate threads, match a sequential run. Changing a global option after Init no longer alters results. They should also pin down each stop rule: max accepts, max rejects, a false return under AllHits, the output-rejects "?" records, and the self skip. Finally, adding seeds through Ultra keeps the searcher's per-entry scratch large enough.